Paths and names go wrong on systems with a double-byte or UTF-8 ANSI code page. A Japanese name can end in a byte that looks like a backslash, and the path helpers then treat it as a folder separator: they find the wrong file name part, see a trailing separator that isn't there, or cut a byte off the name. A name shown in a message can also carry characters that reverse text direction, so it reads as some other name. Finally, when the program's own path cannot be written in the ANSI page, its companion files next to the executable cannot be opened. All three need to work.

The path helpers in this file scan bytes, not characters. EndsInSeparator looks at the last byte. TrimTrailingBackslash compares the last and second-to-last bytes. FileNamePart walks backward from the end looking for a separator byte. Under code page 932 the trail byte of a double-byte character can be 0x5C, the same byte as '\'. So a name ending in a character like ソ counts as ending in a separator, loses a byte when trimmed, or gets split in the middle of a character. Going backward from the end can't tell a trail byte from a real '\', because DBCS text is only well defined when read forward. I'll rewrite each helper to walk forward with CharNextA and remember the start of the last character, or the last two for TrimTrailingBackslash. The test then looks at a whole character.

FileNamePart keeps its rule that the first character is never taken as the separator, so "\name" stays a name of its own. The rule now applies to the first whole character, and an empty string returns itself. TrimTrailingBackslash keeps its length check of two bytes or fewer. It now also returns when there is no character before the final one. A '\' that follows another '\' or a ':' still stays.

NameToFit already cuts at a CharNextA boundary, but it copies bytes through unchanged. A name can hold direction marks, embeddings, overrides or isolates. In a message these can make the name display as some other name. I'll map each such character to '?', the same thing the system shows for a character the code page lacks. The replacement takes one byte of the room budget, not the character's original length. The check only runs on bytes of 0x80 and above, and only when MultiByteToWideChar turns the character into exactly one UTF-16 unit. Under a UTF-8 ANSI page, CharNextA steps one byte at a time. The controls are multi-byte sequences there, so a byte-at-a-time scan would never see them whole and could also cut a sequence in half. To fix both, a lead byte of 0xC0 or above extends over its continuation bytes, up to four bytes in total. In a single-byte page such as 1255 or 1256 the marks are probably one byte each, and the same check covers them.

For the program's own files, the wide-character test files show the situation: GetModuleFileNameA returns '?' for characters beyond the page, and only the wide name opens the file. So anything that opens a file by appending a suffix to ExePath and calling _lopen breaks for such an executable. I'll add one opener that takes the suffix and a deny-write flag. If the path is representable in ANSI, it keeps the _lopen route, with OF_SHARE_DENY_WRITE or OF_SHARE_DENY_NONE. It returns HFILE_ERROR if the combined path wouldn't fit in PATH_WORK_SIZE. If not, it builds the wide path from ExePathWide, widens the suffix byte by byte, and calls CreateFileW with matching sharing. This assumes the suffix is ASCII.

This needs base/state.h for ExePath, ExePathIsWide and ExePathWide. Where those are filled in, and every caller that now builds its own-file path and calls _lopen directly, still needs a look so that all of them go through the new opener.

Tests should cover these cases under code page 932:
- A name ending in "\x83\x5C": EndsInSeparator returns false, FileNamePart doesn't split the character, and TrimTrailingBackslash leaves the path alone.
- Under UTF-8, a name containing U+202E shows as '?' in NameToFit, and cutting to a small room never leaves a partial sequence.
- With a module path beyond the ANSI page, a companion file opens and reads correctly.
- With a plain ANSI path, the file opens exactly as before.